When a cell control is opened on the grid with F2 (an edit with a button, an editable combo, a spin edit, a uni edit or a memo), where its caret lands and what is selected is left to the platform, and the grid's EditSelectAll setting is ignored. A key typed right after opening can replace the cell's text when the user meant to add to it, or the reverse. The wanted behaviour: with EditSelectAll the control's whole text is selected, so typing replaces it. Without it the caret sits at the end, so typing appends.

At present a cell control's focus handling reacts to the grid only on exit. DoExit calls CellControlExit, which ends the edit if the control is still the active cell editor. Nothing runs when the control takes focus, so its selection is whatever the underlying widget chooses. That choice often selects everything, and it does so whether or not Navigation()->EditSelectAll is set. I'll override DoEnter in TCellControl. It calls the inherited DoEnter first and then a new CellControlEnter helper, placed beside CellControlExit so that all grid-side handling of a control stays in one place.

The helper reads EditSelectAll and the text length in bytes. For a TCustomEdit it either calls SelectAll or sets SelStart to the end. A memo is the exception when all would be selected: there I leave the platform's caret alone, because selecting a whole multi-line text is probably not what a memo user wants. A memo still gets its caret moved to the end when EditSelectAll is off. A TCustomComboBox lacks a setter for the caret, so I'm adding SetSelStart, which works on its line edit. It clamps the position to the text and converts the byte offset with ToQPos, which makes multibyte text land on a character boundary. It does nothing if the combo has no line edit.

The test goes through each kind with EditSelectAll both on and off, except that the uni edit and the memo are tried only with it off. For each case it sets a start text, opens the control with F2, types 7 and leaves with Tab, then checks the cell. It should read start+"7" when appending and "7" when the text was replaced.